Albums viewed on phones don't fit well: the generated images are sized with desktop screens in mind. Users want an option on the generate command that makes the output fit phone screens, and the help text has to list that option so people can find it.

The kCommands table holds the help entry for each subcommand. The "generate" entry gives its usage as a multi-line string that lists every option: --output, --keep-existing-photos, --sequential-names, --allow-html, --suppress-filename-titles, --large-portrait-resize, --upsize-small-images, --quiet, --jobs N, --keep-going and --update. The new phone-fitting option is --fit-phones. It is a user-facing flag, so it must appear in this usage text. Otherwise the help would be out of step with what the parser accepts.

I'll put --fit-phones right after --upsize-small-images, next to the other image-sizing flags, and move --quiet down to start the last line. That keeps the wrapped lines at a similar width and keeps the continuation indent. The option parsing and the resizing behavior live elsewhere and still need to be wired up. A test should check that the generate help output includes --fit-phones. If there is a golden usage-text test, it should be updated to match the new line breaks.